Connecting a module object is one long routine: it checks the path and library state, loads the module file, may bind the 3.x "PKCS 11" interface, and otherwise binds C_GetFunctionList. Early returns, unloading duties and failure rules are hard to follow, and the rule for keeping an earlier binding is buried inside. I want the connect path split into readable steps with the same observable behaviour: the same exceptions and messages, the same unloading when nothing refers to the module, and the same choice between the 3.x interface and the 2.x function list.

Today connectModule does everything in one body. It throws a NullPointerException for a null path and a PKCS11RuntimeException when the caches or library are not initialized, then throws OutOfMemoryError if the UTF chars cannot be had. It calls loadModule and throws an IOException naming the path when that fails. With interface3 it allocates a ModuleFunctions (nothrow), tries findInterface3 and, on success, stores the record through putModule, unloading the library if the store does not bind. Otherwise it falls through to looking up C_GetFunctionList. Each stage ends with a bare return, so it is hard to see which exits leave the library loaded and which give it back.

There is no bug to fix here, only a structure that is hard to follow. I plan to cut the routine along its natural seams. loadModuleFile does the checks and the load and returns the handle, or null with an exception pending. The IOException branch then needs no return of its own, because it falls through to returning the handle. That handle is probably null there, since the branch sits under the failed-load check, but I will confirm the condition before relying on it. bindInterface3 returns a bool: false means nothing was done and the caller should try the 2.x list, true means the object was bound or the attempt failed with the module given back. bindFunctionList2 keeps the C_GetFunctionList path as it is. connectModule then shrinks to loading, trying the 3.x interface only when interface3 is set, and falling back.

I could keep one function and replace the early returns with a goto-style cleanup or a scope guard for the library. But the interesting rule is about ownership. The interface path hands the library to putModule or unloads it, and the list path unloads when the symbol is missing. Making each bind step own the library once it has it keeps that visible at each step. A bool from bindInterface3 is enough because the caller only needs "handled" or "fall through".

The edge cases must stay the same. If the nothrow allocation of ModuleFunctions fails, the old code silently tried C_GetFunctionList, and bindInterface3 must return false in that case too rather than throw. If findInterface3 finds no 3.x default interface, the freshly allocated functions are simply released and false is returned. If putModule does not bind, the library is unloaded and true is still returned, so the function list is not tried over a pending exception. The short-circuit in connectModule must not call bindInterface3 when interface3 is false. One small difference: bindFunctionList2 gets its own error string instead of reusing the one loadModule may have written to. That is probably cleaner, but I should check that findSymbol's message never depended on leftover text.

The comment about a connect that gets no function list belongs on bindFunctionList2's header now. That rule keeps a working earlier binding and binds an object that had none, leaving it unusable until connected again. The inline copy goes. The messages for rv != CKR_OK and for a null list with CKR_OK stay as they are. Nothing outside this translation unit should need to change, since all three helpers live in the anonymous namespace.

The existing connect tests are what should pin this down, unchanged. These cover a null path, an uninitialized library, and a path that does not load, each giving its exception. They also cover a 3.x module bound through its interface when interface3 is set, and the same module bound through C_GetFunctionList when it is not. A 2.x module must use the function list either way. A module lacking C_GetFunctionList must be unloaded with the error thrown. Finally, a reconnect that gets no list must leave the earlier working binding in place.